Several chooser source files, among them BanksChooser, have lines wider than the project's line-length limit. Long calls, constructor signatures and ternaries run past the margin, and a few braced initialisers use inner padding that doesn't match the rest of the code. The chooser code should be rewrapped to the common style so the formatter passes cleanly and diffs stay readable. Behaviour must not change.

In BanksChooser, two calls run past the column limit. The first is the paintNameAndRightText call in paintCellContent, which passes the bank name, strips, rightWidth, the "V" mark, width, height and the text colour. The second is the ChooserTooltipText::stamp call in getTooltipForCell, whose first argument is the ternary choosing between "Created" and "Imported". The sibling choosers have the same issue: the Tags, TagGroups and Authors choosers, and PresetsChooser with its long constructor parameter list. The same formatting pass needs to cover all of them, and it also drops the spaces inside brace initialisers such as the statusBar border size and the author name-part list. I rewrap at argument boundaries and align continuations under the opening parenthesis. Long ternaries break before the `?` and `:`. I don't restructure anything, for example by pulling values into locals, because the goal is a pure whitespace change. Argument order and every expression stay identical. No test can observe this. What matters is that the build still compiles and the formatter check reports no further changes.